Every window that loads its text table reads the chosen language's .kdw file and the English one from disk all over again. Each table also keeps its own copy of every text. With many windows this means the same files get parsed many times, and the same strings are held many times in memory. I want the windows' tables to come from a single read of the language files and to share their texts. A file that changes should be read again. A file that is gone should give no table. A table that was already handed out should keep its texts.

Today TStringTable::Load(folder, language, section) clears its map and count. It opens the chosen language file, with non-bare names falling back to English. It reads Length and then opens English.kdw, and only after a positive Length. Then it fills a std::map<int, std::string> with the non-empty texts of the keys either file holds, expanding line breaks. Every call rereads both files, and every table owns its strings. LoadLanguageTable in the common code calls this for each window, so that is where the repeated reads come from.

I plan to split Load. One overload takes two already-read IniFile objects, so a caching layer, LanguageTables, can open the files once and hand each window a copy of the one table they give. That layer also checks whether a file changed or vanished. The path choice moves into a free LanguageFilePath so the cache and Load agree on which file is "the chosen language". The texts are never changed after loading, so I make them an immutable Texts struct held by a std::shared_ptr<const Texts>. A copied table then shares them instead of duplicating the map. A table handed out earlier keeps the old pointer even after a reload swaps in new texts.

Edge cases need care. A failed load, where Length is absent or not positive, must leave the table empty, so I reset the pointer first, and Count and Text must treat a null pointer as empty. I build the new Texts locally and assign it only on success. The test should pin down several things. Two tables from the cache return the same address for a text. Their texts equal those of a direct load. A section with no Length gives false and a count of 0. A rewritten file is reread while an older table keeps its old text. A deleted file fails, and switching language reads the other file.